Two settings menu codes do nothing today. Code 67 should open the general settings, and code 1330 ("set up match method") should open the list settings. The match list can also only be filled from a plain-text file. A user who wants to match a few words has to make a file first. They should be able to type the words instead, separated by commas. If the list is switched on in that mode with no words typed, it should be refused with a clear message. Switching back to a file should again require a file that exists.

Right now SettingsCommandOfCode has no row in its table for 67 or 1330, so both fall through to None. I'll map 67 to General and 1330 to Lists, since the match method lives in the list settings. I'll also extend the EachCodeHasItsAnswer cases so both codes are pinned alongside the codes already there.

ApplyListSettings loops over the activated kinds and requires each one to have a file. An empty name gives "switched on, but no file was given" and a missing file gives a "does not exist" message. For the match list in typed-words mode, that file check is wrong. Instead I'll trim the typed words and refuse with "<caption>: switched on to use typed words, but none were typed" when nothing is left. Then I skip the file checks entirely. The other kinds are untouched, and the typed branch applies only to lmsMatch. No file needs loading, so no codes should come back.

The test for this sets slot 1 to typed mode with only spaces. That should give exactly one problem, "Match list: switched on to use typed words, but none were typed", and nothing should be stored as wanted for slot 1. With "dog, cat*" there should be no problems and no codes. The stored record should read back as activated, in typed mode, with the words kept as typed. Switching the kind back to file while the file name stays empty must again produce the "no file was given" message. That shows the file rule still holds once the mode changes. The list dialog also needs a combo box choosing the source and a length-limited line edit for the words, enabled only in typed mode. Its accept method has to write both back into the match entry.